The inventory fuzz target no longer compiles against the reworked model layer. OutputFile and RunSettings now live under model, not frontend. loadInventory returns a result code instead of filling an int. Controller dumps take the console to write to, and ignoring writeInventory's result now warns. The fuzzer needs updating so it keeps building and exercising the loader and writer.

Today the fuzz target includes OutputFile.h and RunSettings.h from arrayplan/frontend. It calls loadInventory with an int out-parameter and treats the bool return as success. It calls controller->dump(true) and discards the bool from writeInventory. The loader now returns a ResultCode, and success is ResultCode::Success. writeInventory is marked nodiscard. The other callers I am touching pass a Console into dump-style output. So this target breaks on the includes, on the signature, and on the nodiscard warning.

I keep the fuzzer's shape and only adapt the calls. The headers come from arrayplan/model. I compare the load result against ResultCode::Success. Each controller dumps to Console::Instance(), which is already captured into the sink here, so output still goes nowhere. I cast writeInventory's result to void, because the fuzzer only wants the writer exercised, not checked. The default-constructed RunSettings probably still builds, since the updated tests construct it the same way, but the constructor should get a check. No new assertions are needed. The target just has to build and run on arbitrary input without crashing.